Updating a sensor's firmware from an image file can go wrong in two ways. With no sensor connected, the update window still asks for a file and then waits for a bootloader, so the next unit that enters its bootloader could be flashed with an image nobody meant for it. When another program already holds the update lock for the unit, the request silently does nothing, yet the window still waits. In both cases nothing should be sent and nothing should wait. The status line should say plainly that no sensor is connected, or that another program is updating the unit.

Today `view_dialogupdate::onUseFile` asks for the image and checks it. Then, only if `device` is set, it records `bootloadersBefore` and calls `device->startUpgrade()`, ignoring the result, and it sets `upgradeRequested = true` in every case. A standalone window with no device, or a dialog whose unit has been disconnected, therefore waits for a bootloader it never asked for. The same happens when `startUpgrade` is refused because another program holds the unit's update lock. The existing test `bootloaderAfterTheLinkWasLost` only covers a link lost after the click, and it expects "failed" for both the connected dialog and the standalone one. That hides the difference.

I add two guards. The first goes at the very top: with no device, or `isConnected` false, the window emits the nosensor status and returns. This happens before the file chooser opens, so the user is never asked for a file that cannot be used. The second goes after the file checks. I use the boolean result of `startUpgrade()` and do not re-check the lock in the dialog myself, because the device side is what actually decides whether the request went out. The unit may also vanish while the chooser is open. If the call is refused, I report elsewhere when the device is still connected and nosensor otherwise. I set `upgradeRequested` only after a request has really been sent. The class comment needs a sentence about both cases.

The tests should pin this down. A new data row takes an `UpdateLock` on `connection->updateUnit()` before the click. It expects the elsewhere status and no `app:bootloader;` command. The link-loss test loops over the dialog, the standalone window, and the dialog again. The second pass on the dialog runs after the disconnect, so `upgradeRequested` must follow whether the window was linked, and the status must be failed only in the linked case and nosensor in the others. I also drop the "missing" row from the file-check table.